The UI's DPI scale is one process-wide pair of factors. Only a modal dialog sets it when it opens, so a modeless dialog converts between logical units and screen pixels with whatever value happens to be left over. Tests that paint a modeless dialog at a given DPI must set the factors by hand and reset them afterwards. I want each dialog to take its scale from the screen's DPI whenever it opens, whether modal or modeless, and its controls to size and place themselves with their own dialog's scale.

Right now `CGenericDialog::DoModal` computes `vl::gfx::LogicalDpi() / 96` and writes the result into the globals `DpiScaleX` and `DpiScaleY`. `Show` never touches them. `GetClientRect`, `GetWindowRect` and `SetClientSize` then convert through helpers that read those globals. So do `CGenericControl::SetRect`, `GetPaintRect` and `GetScreenRect`, the drop-down popup placement, and the filter dialog's size limits and saved window position. A dialog opened with `Show` therefore depends on whatever the last modal dialog, or a test, left behind. The golden test proves the point: it sets the globals itself before `dialog.Show` and resets them to 1.0 after.

I could just set the globals in `Show` as well, but that keeps the hidden shared state. One dialog opening would still silently change the scale for every other dialog that is still on screen. Instead, each dialog keeps its own `dpiScale_`, filled from a single screen-DPI function in both `DoModal` and `Show`. Controls get the scale from their control owner through `GetDpiScale`, and the conversion helpers take the scale as an explicit argument. A control with no owner falls back to a default-constructed scale, which I expect to be 1.0, but I still need to check its definition. I also need to confirm that `dpiScale_` starts at a sane default for any call made before the dialog opens. A DPI change while a window is open is still not tracked.

Every other file that reads the globals has to move to the per-owner scale, and the test should stop setting them. A test should show a modeless dialog under a DPI override. It should check that `SetClientSize` and control placement come out scaled, and that nothing stays set after the override is cleared.